The constraint cache forgets which token index is in use. When a constrained request hits a cached grammar entry, the token index built for that end-of-sequence id is not counted as recently used. A burst of hits can still leave that index the oldest, so a miss for another end-of-sequence id evicts it, along with the entries that depend on it. The hot entry is then gone. A hit should keep its own index fresh, so that the least recently used one is evicted instead. Separately, masking a full 64-token word of logits should get cheaper, with results unchanged.

In `ConstraintCache`, the lookup first drops a stale entry if needed. On a hit it splices the entry to the front of `entries_` and bumps `hits_`. Only the miss branch calls `vocabulary(tokenizer, eos)`, and that call is what marks the per-end-of-sequence token index as recently used. So with a limit of two indexes, the sequence 16, 18, 16, then 17 goes wrong. The hit on 16 refreshes the entry but not 16's index. When 17 arrives, the index of 16 is still the least recent, and it is evicted along with its entries. The entry that was just hit is lost, and 18 survives even though it is colder.

The simplest fix is to call `vocabulary(tokenizer, eos)` for every lookup, after the stale-entry erase and before the hit/miss branch. The miss branch then uses the same reference. I would rather not add a separate touch function for the index. The accessor already does the marking, and keeping one path means hits and misses cannot drift apart again. One thing to confirm is that on a hit the index for that id still exists, so the call only reorders and does not rebuild. That should hold, since evicting an index takes its entries with it, but it still needs a look. A test should pin the sequence 16, 18, 16, 17 under `Limits{16, 1 << 30, 2}`. After it, two entries remain, a second lookup of 16 is a hit (two hits in total), and 18 is a miss (four misses in total).

The masking change is about speed. Today `apply` handles a full word by calling `mask_eight` eight times, each time looking up a row in a 256-by-8 table of `uint32_t` keep masks. That table takes 8 KiB of cache. Each call copies eight floats in and out and leaves the compiler to vectorize a scalar loop, which it may or may not do.

I will handle four logits at a time as a 16-byte vector of `uint32_t`, using the GCC and Clang `vector_size` extension. The keep masks become a 16-entry table indexed by nibble. The operation stays branchless: keep the bits where the mask is set and substitute the bit pattern of `kMasked` elsewhere. Because it works on bits, kept values pass through unchanged, NaN included. I am choosing the extension over platform intrinsics so the code is not tied to one instruction set. I keep `memcpy` for loads and stores because the row pointer may not be 16-byte aligned.

The bit order must not change. Bit j of nibble k has to map to logit 4k+j, just as bit j of byte k maps to logit 8k+j today. Partial words at the end of a row still take the existing per-bit loop, and the `any` check and the failure message are untouched. Existing masking tests should cover full words with mixed bits. If none do, I would add one that checks exact positions, both kept and masked, across nibble boundaries.